Every frameless top-level window in the client, such as the main window and the communication settings window, builds its own title bar and border strip. Each one repeats the same colour, button type, icon and signal wiring, and the copies can drift apart. Window setup should be done in one shared place that any window can pick up with a title. The close button should close the window by default, and a window that needs to confirm first should be able to take over that button. The chrome tests should check this wiring directly.

Right now MainWindow and CommunicationSettings each build the same chrome. Each creates a MyTitleBar at the origin, sets its width, sets the background to 80,80,80, sets the button type to MinMaxButton and sets the corvane icon. Each then connects the four button signals to its own onButtonMin/Restore/Max/Close slots and adds a MyBorderContainer with resizing turned off. MainWindow also sets Qt::FramelessWindowHint itself. This duplication is the need. I'll move it into a FramelessWindow helper in the chrome folder, and I'm moving headers into chrome/, core/, settings/ and views/ at the same time. The helper attaches to an existing QWidget and takes a small Style with a title and a minimum size.

I'm choosing a helper object over a base class that windows inherit from. MainWindow is a QMainWindow and the settings window has its own base, so inheritance would not fit both. An object that hangs off the widget works for both without touching their class trees. The close button needs care. Most windows should simply close. MainWindow, though, routes closing through onButtonCloseClicked, so FramelessWindow gets a setCloseAction that replaces the default. Passing an empty function brings the default back. The title bar and border stay reachable through titleBar() and border() so callers that still tweak them keep working, and setTitle lets a language change retitle the window.

The test should pin the defaults on a plain Qt::Window widget: the frameless flag is set, the title content is passed through, the button type is MinMaxButton, the background colour is 80,80,80, and the border is not resizable. It should also cover setTitle. For closing, the window needs to be shown and exposed first. Clicking ButtonClose with an action installed should call the action once and leave the window visible. After the action is cleared, the same click should hide the window. The chrome test also needs its includes moved to the new paths.